The view command only writes a static HTML page for a route. Authors want a live view of a line/train pair that a server keeps current, showing its diagnostics and linking into their editor. The page generator must be able to build that served page, carrying its live data inline without breaking the HTML.

Today the header offers two overloads of pagina_vista: one builds the Percorso from elements, cells and track, and the other takes a Percorso and returns a self-contained page. That page holds the route's JSON and the viewer script. It has nothing for a served, refreshing view. I am adding a third overload that also takes a std::string_view of JSON for the live part, read by disegno/vivo.js. The existing Percorso overload calls it with an empty string, so static pages stay as they are. Another option is a parameter with a default value. I prefer separate overloads because they keep current callers and the existing declaration unchanged.

The live JSON holds author text, such as paths and diagnostics, and it sits inside a script element. So I escape '<', '>' and '&' as \u escapes, and no text can close that element. Only when the live data is present does the page get a data: icon, the diagnostics section, the JSON block and the live script. A test should check four script tags on the live page, the escaped text, and that the static page has no diagnostics section. The --watch command parsing also changes, and its usage errors need tests.